Opening another library through File > Open or the Open button leaves the previous snippet in the code pane and keeps its title current. Save then writes the old text, or anything typed afterwards, into a same-named title of the newly opened library. Opening a library should leave nothing to save.

Right now only RegisterAndOpenLibrary empties Memo1 and clears dirty_, currentCategory_ and currentTitle_, and it does so at the end, after OpenLibraryItem has loaded the library. OpenLibraryItem, reached from a File > Open item, and btnOpenClick call LoadLibrary without clearing anything. The old title stays current. With the same category and title in the new library, btnSaveClick writes the stale pane into that library. The existing reset is also partial: btnSave stays enabled and loadedText_ keeps the old text.

I'll move the reset into its own member that also disables btnSave and clears loadedText_. I'll call it just before LoadLibrary in OpenLibraryItem, inside the branch where the data file exists, and in btnOpenClick only when a file name was actually chosen, so cancelling the prompt keeps the current snippet. RegisterAndOpenLibrary then stops clearing on its own and relies on OpenLibraryItem, so the path where no data file is found needs a look. Resetting before the load is deliberate. An edit of the old title was already auto-saved when the File menu opened, or is dropped the same way a click on another title drops it. It must never reach the new library. A test should open a second library holding Strings/Trim after editing Trim. It should then check that CurrentTitle() and the pane are empty, type into the pane, press Save, and confirm the second library's Trim is unchanged.